The transfer amount check gives one generic message for every bad input. An amount that is simply too large is reported the same way as a malformed one, so users can't tell what went wrong. An over-limit amount should get its own message stating the maximum (999999999.99). The format message should also say that half-width digits are required.

Today CheckTransferAmount puts every failure into one condition. That covers non-digits, an empty whole part, a dot with no fraction, more than two fraction digits, a non-positive value, and a whole part longer than kMaxWholeDigits. All of them return "转账金额须是大于0的数字，最多两位小数". Someone typing a twelve-digit amount reads that and sees nothing wrong with their input. Someone entering full-width digits, which a Chinese IME easily produces, isn't told why either. I'm taking the whole-digit length test out of the combined condition and giving it its own check with a message that names the cap. I'm also adding "半角" to the format message.

The over-limit check has to come after the format check. Otherwise a malformed long string, such as one with letters or three fraction digits, would be reported as too large. Tests should cover four cases. A well-formed amount with too many whole digits gets the limit message. A malformed long input still gets the format message. An amount at exactly kMaxWholeDigits passes. An empty input still asks for an amount. I should confirm that the 999999999.99 in the text matches kMaxWholeDigits.